When a PNG decoder fails partway through construction, for example on a corrupt or truncated header, libpng's read and info structures it already created are never freed. Every failed open should release them, just as a normal destruction does, so repeated failures do not leak.

The `PngDecoder` constructor creates the libpng read and info structs in its body. It then sets the read function, calls `run(setUpDecoding, ...)` and builds the palette. Apart from the constructor's own cleanup when `png_create_info_struct` fails, only `~PngDecoder` calls `png_destroy_read_struct`. If anything after creation throws, probably `run` reporting a libpng error for a malformed file, the object never finishes constructing. Its destructor then never runs and both structs leak. I could wrap the rest of the body in a try/catch that destroys and rethrows, but that duplicates the cleanup and is easy to miss when the body grows.

Instead I'll give ownership to a small nested member, `ReadStruct`, whose destructor calls `png_destroy_read_struct`. Once that member is fully constructed, it is destroyed on any later throw. Its own constructor still cleans up by hand when `png_create_info_struct` fails, because its destructor will not run then. Member order matters. `m_read` has to follow `m_input`, since it needs `m_input.context`. `m_png` and `m_info` stay as plain copies initialised after it, so the rest of the code keeps using them unchanged, and the explicit destructor goes away. A test should open a malformed PNG under a leak checker, expect the error, and report no leaked libpng allocations.